GUI test suites run on Qt's offscreen platform, and they always get its default 800 x 600 screen. Some suites check a window's size against the room the screen gives it, and a desktop-sized screen is what they need. A suite should be able to ask for a screen of a chosen size at build time. Suites that do not ask should keep today's default screen.

Right now, when ORVANE_TEST_GUI is defined, the test main sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication or QCoreApplication. So every GUI suite gets the offscreen default screen of 800 x 600. That is smaller than a desktop, so a test that judges a window against the available screen area can't tell the window is sized sensibly. The offscreen plugin takes a configfile option pointing to a JSON screen description, so I'll use that and not try to resize things from inside tests. Under ORVANE_TEST_SCREEN_WIDTH, main writes screen.json into the temporary home with one 96-dpi, dpr-1 screen of ORVANE_TEST_SCREEN_WIDTH by ORVANE_TEST_SCREEN_HEIGHT. It then points the platform at it through "offscreen:configfile=" plus root plus "/screen.json". This needs QFile.

I'm assuming root and home.path() are the same directory; that needs a look, or the path breaks. If the file can't be opened, the write is skipped and the platform probably falls back to its default. The build files of the suites that need it must define both the width and the height macros. A test should check that the primary screen's geometry matches the configured size.